Windows built by this layer lose their menu messages. A menu item's or accelerator's WM_COMMAND, owner-drawn menu item drawing and measuring, popup initialisation, menu selection and menu characters never reach the menu classes. Alt+key presses do not reach the controls that own an accelerator. Menus and accelerators should work on every window.

Today TWinControl::WndProc only reflects WM_COMMAND when LParam names a child control. A command with a zero LParam, which comes from a menu or an accelerator, falls through to the default handling. WM_DRAWITEM and WM_MEASUREITEM whose CtlType is ODT_MENU are not reflected to any child, and WM_INITMENUPOPUP, WM_MENUSELECT and WM_MENUCHAR are not handled. This layer cannot know about menu objects. So I am adding a global std::function hook declared next to PopupMenuHandler, which the menu classes set. It receives the window and the message and returns true when it has set Result. Handing control reflection to the hook instead would be wrong, because child notifications must still reach their children first. For WM_SYSCHAR, the parent form gets a CM_DIALOGCHAR first, and containers pass that message and CM_DIALOGKEY down to their children. The form walks its ControlList for CM_DIALOGCHAR. Only when no control takes the key does the window's menu get it.

A test should install the handler and then send two messages to the form. The first is a WM_COMMAND with a zero LParam and id 1234. The second is an ODT_MENU WM_MEASUREITEM. The handler should see both, in that order, with the form as the window. A second part should send Alt+'S' to a nested child and check that an inner control's CM_DIALOGCHAR sees it exactly once. After the first part the test resets the handler to null so later tests are not affected.